The card windows' Print, Preview and PDF buttons, and the list summary print, do nothing: the report entry points are still empty. Users need to print a card sheet through the usual print dialog, covering all of its pages. They need to preview it in a window where they can look, zoom, page and print, but not change orientation or page setup, because the sheet's layout is fixed. They need to save it as a PDF in the program folder, with an offer to open it afterwards. If the export fails, for example because the file is already open, they should get the warning and the earlier file should be left intact.

Right now all four report entry points, PrintCardSheet, PreviewCardSheet, ExportCardSheetPdf and PrintListSummary, have empty bodies. Callers such as the supplier window's print, preview and PDF handlers are now being wired to them, so they need real bodies. The pieces they build on are the page model with LayoutCardSheet and LayoutListSummary, the painter renderer with SetUpPrinter and PaintDocument, and the PDF renderer with PdfBytes and pdfScheda. I'll assume those behave as their names suggest, and I still want to check their exact contracts.

The design rests on one ReportDocument per request. The card sheet is laid out once per request, and that single result feeds the printer, the preview or the PDF bytes, so what is printed, previewed or exported is the same pages. Printing the card sheet and printing the list summary both need the same steps: set up a high-resolution QPrinter, show a QPrintDialog with its range limited to 1 through the page count, and paint only if the dialog is accepted through runModal. I'll write that once in a local helper instead of repeating it. If a layout could ever return zero pages, setMinMax would be handed a maximum below its minimum. The layouts probably always yield at least one page, but I should confirm that.

For the preview I use the stock QPrintPreviewDialog and name it frmAnteprima. The sheet's setup is fixed, so the Portrait, Landscape and Page setup actions must go. One option is to subclass the dialog or dig through its toolbar by position, but that is fragile. Instead I'll find the actions by their text. I compare against QCoreApplication::translate in the QPrintPreviewDialog context, so the match still holds when a Qt translation is loaded. The paintRequested lambda captures the document by reference. That works because the document outlives the modal run.

For the PDF, the file goes to programFolder() joined with the given name. I should confirm that programFolder ends with a separator. The main choice is how to write it. A plain QFile truncates the old file before writing, so a failure midway would destroy the previous export. QSaveFile writes to a temporary file beside the target and renames it only on commit. I also treat a short write as a failure and cancel, and I treat empty bytes from the renderer as a failure too. Every failure path shows the existing warning about the file possibly being open. On success the user is asked whether to open the file, and the quoted path goes to TMisc::Open so paths with spaces survive. I keep the two message texts as they are given, including their line-break sequences.

The list summary needs nothing more than the shared print helper with its own layout. Other windows will probably gain the same calls the supplier window gets, along with their own sheet builders and PDF file names.

Tests should pin down several things. A successful export leaves the file's bytes equal to what PdfBytes produced and triggers the open prompt. A failed write, from an unwritable or locked target, leaves the prior file content unchanged and shows the error. Empty renderer output counts as a failure. The preview dialog has its object name and has the three setup actions hidden while the others stay visible. The print dialog's range runs from 1 to the document's page count. These tests will probably need the modal hook behind runModal to drive the dialogs without a user.